When the command-line converter writes to standard output ("-"), a few things go wrong. A style that produces several LDraw model files, or a mosaic map made of several files, cannot fit into a single stream, and the tool should refuse plainly instead of producing something muddled. Errors whose text already starts with the file's name, such as "x is a folder", currently come out with that name twice. Each of these should give a single clear line on standard error that names the file once.

Right now `Fail` always wraps an exception as "file: message". The lower-level readers now report some problems with the path already at the front, like "x is a folder" or "x is read-only". Those come out doubled as "x: x is a folder". I'll keep the prefix in general, but when the message already starts with the file name followed by a space, I'll throw it as it is. Checking for the name plus a space, and not just the name, avoids matching a message that merely begins with a longer name.

In `WriteGridOutputs`, `o.ldraw` is passed through `ForFile` to `WriteModels`, which can return several files for some styles. A "-" target can hold only one, so before writing I check `ModelFilesForStyle(g.style).size() > 1`. In that case I fail with a "-:" message that names the style. The map is always several files (panels plus totals), so a map set to "-" fails outright. That check goes before the `!o.map.isEmpty()` branch, so nothing of the map is half-written. I report these before the affected output is written rather than letting the writer discover the problem partway through. That keeps standard output clean, which matters because the caller suppresses the printed file names whenever "-" is one of the picture or model outputs.

Tests should cover three things. A multi-model style sent to "-" gives the new message and writes nothing. `--map -` is refused. A folder given as input yields "x is a folder" with no doubled prefix. The single-model case to "-" should still succeed.